The UTF-8 lead-byte rules appear three times: in the validator's sequence-length check, in the lossy decoder's maximal-subpart count, and in a private copy inside the file-sampling code. That copy decides whether an invalid sample tail is just a character cut off at the end of the read. The three have to agree exactly on overlongs, surrogates and the U+10FFFF ceiling. If they drift apart, text detection and lossy decoding give different answers for the same bytes. I want these rules defined in one place, and I want "is this tail a cut-off character" to be a shared text utility.

Right now `sequence_length` classifies the lead byte inline. It sets `need` to 1, 2 or 3 and narrows the range for the first continuation byte: `lo` becomes 0xA0 for E0, 0x90 for F0, and `hi` becomes 0x9F for ED, 0x8F for F4. Then it checks every continuation byte and returns `need + 1`, or 0 if anything fails. `invalid_length` works out the same classification with a nested ternary, applies the narrowed range again only when `k == 1`, and counts how far the bytes fit before stopping. The sampling code has a third copy, `is_cut_character`, which does the same classification and accepts a tail of at most 3 bytes that is no longer than `need` and whose bytes all fit. All three encode Unicode table 3-7, each written a little differently.

My plan is to describe the lead byte once, as data: the number of continuation bytes plus the allowed range for the first one, returned by `utf8_lead`. A zero count covers both ASCII and bytes that cannot start a sequence, meaning 0x80–0xC1 and 0xF5–0xFF. A small `fits` predicate tests byte k against that description. On top of these, `subpart_length` counts the lead byte plus however many continuation bytes fit, stopping at the end of the string or at the lead's limit. That one count answers all three questions. A valid sequence is one where the count equals continuation + 1. The number of bytes one U+FFFD replaces is the count itself. A tail is a cut character when the lead is multi-byte, the tail is no longer than the continuation count, and the count covers the whole tail. I prefer this to moving `is_cut_character` into the text file as it stands, because that would leave three spellings of the same table sitting next to each other.

Edge cases need checking. For a lone invalid lead such as 0x80 or 0xC0, `utf8_lead` returns zero continuations, so `subpart_length` returns 1 and one U+FFFD replaces one byte, as before. `sequence_length` handles ASCII itself before it consults the lead. E0 followed by 0x80 stops at n = 1 because the first continuation falls below 0xA0. The old per-byte loop broke at the same point, so the result is unchanged. In the cut-character test, a 4-byte tail beginning with F0 is longer than 3 continuations and is rejected, which matches the old `size() > 3` guard. A single byte such as C3 gives a count of 1 equal to the tail size, so it counts as a cut character. An empty tail returns false.

In the sampling code, `looks_like_text` needs to call the new shared `is_cut_utf8_character` declared in the text header, and the local copy goes away. The header comment should explain when the tail counts as cut. The same file also has its own `os_error_text`, and I'm replacing it with a shared OS-error helper. The connection code also has its own versions, `os_error` and an `os_error_text` variant that adds the error code, so the shared header should probably offer both `os_error` and `os_error_with_code`.

Tests should pin down the table boundaries for each special lead. E0 A0 80 is valid and E0 9F 80 is not. ED 9F BF is valid and ED A0 80 is not. F0 90 80 80 and F4 8F BF BF are valid, while F4 90 80 80 is not. The lossy decoder's replacement counts must stay the same: for example, E0 80 gives two U+FFFD, while F0 90 80 followed by ASCII gives one U+FFFD and then the ASCII character.

For the cut-character function, tests should show it accepts C3, E2 82 and F0 9F 98, and rejects ED A0, C0, a lone 80, the empty tail, and any tail that is longer than its lead allows.